The cloud tests cannot yet cover the new account flows. Nothing in them can confirm an email address the way its owner would, by using the link the Authentication emulator mails out. There is also no way to sign in with a Google account that carries no email, or under a chosen name. And because the tests run on a core application, they cannot show widgets, so the cloud page cannot be tested at all. The shared test support should offer all three, so that email verification, account reload and the cloud page can be tested against the emulators.

The shared test header gives every cloud test two things today. One is a `Peers` struct that knows the emulator ports and the project id and can run the independent Node client. The other is a `CloudTest` fixture that, on first use, creates a `QCoreApplication` so that tests have an event loop with the network. A Google ID token builder exists too, but it lives only in the auth test file. It fills in a fixed JSON template that always includes an email and always uses the name "Gail Google".

The client side now has `sendEmailVerification` and `reload`, backed by `AuthRest::sendEmailVerification` and `AuthRest::lookup`. The bridge updates `emailVerified` on reload and keeps it in the secret store. Testing this end to end means playing the user who clicks the mailed link. The Authentication emulator makes that possible: it lists the out-of-band codes it has "sent", and applying one through `accounts:update` with an `oobCode` confirms the address. So I'm giving `Peers` a small `authCall` that sends a custom verb and a JSON body to the auth emulator and returns the reply body. It waits with `QTest::qWaitFor` for up to 10000 ms and raises `ADD_FAILURE` if the emulator does not answer. On top of it, `oobCode(mail, requestType)` walks the listed codes and returns the last one that matches both the email and the request type. Taking the last match matters because a test may ask for a link more than once. `verifyEmail(mail)` then fetches the VERIFY_EMAIL code and posts it. It reports false when no code exists, when the answer is empty, or when the answer contains an error. A test can then assert on that and on `emailVerified` after a reload. I parse the listing with exceptions off, so a malformed reply just gives an empty code instead of throwing. I use a plain `QNetworkAccessManager` with a wait loop rather than a coroutine because these are synchronous test helpers.

The Google token builder moves into the shared header so that both the auth tests and the new cloud page tests can use it. The auth test file drops its copy. I'm also rebuilding it around a JSON object instead of string substitution. With an object the email and name are escaped properly, and the email claim can simply be left out. When the email is empty, the token has neither "email" nor "email_verified", which lets a test check how the app treats a Google account with no address. The name becomes a parameter that defaults to the old "Gail Google", so existing callers keep the same claims.

The cloud page tests need widgets, and a `QCoreApplication` cannot host them. The fixture therefore creates a `QApplication` instead. Before that it sets `QT_QPA_PLATFORM` to offscreen so the tests run without a display. It also passes the application through `theme::apply`, so the widgets look and lay out as they do in the app. Because the application is created once and shared, the network-only tests also run under it. That should be harmless, but the whole suite is worth running to make sure nothing relied on there being no GUI application.

The added includes follow from this: QApplication, the network access manager and reply, and the shell theme header. The fixture's comment should now say that tests may use widgets as well as the network.

The tests built on this should show several things. A fresh email account reads as unverified. After `sendEmailVerification`, `verifyEmail` succeeds, and `reload` then reports the account as verified, and that status is kept. `oobCode` returns nothing for an address that was never mailed. A Google sign-in with a token that has no email still works.